During bring-up, a voltage reading entered exactly at a bound shown in the prompt is sometimes judged out of tolerance. The check and the display can disagree by fractions of a hundredth of a volt. Every measured step should be judged against exactly the bounds the user reads, to the hundredth of a volt.

Table::Add stores each volts step with the raw expected value and a tolerance computed as tolerance.relative * expected + tolerance.absolute. The prompt and report, however, format voltages with two decimals ("%.2f V" in Volts). So a relative tolerance like 0.03 of some expected level gives a bound with more digits than are displayed. The user types a reading at the shown edge, two decimals, and the judgement then uses the unrounded bound. That reading can land just outside it and be rejected. It can also land one hundredth past the shown edge and still pass.

I'll round both the expected value and the computed tolerance to the hundredth at the point the step is built, with a small helper using std::round(v * 100) / 100. That way storage, display and judgement share one set of numbers. Widening the comparison with an epsilon would be the other option, but it still wouldn't match the shown bounds exactly. A test should walk every kVolts step, parse the displayed expected value and tolerance, and confirm that readings exactly at either shown edge pass and readings one hundredth beyond them fail.